The test that checks the STL mesh against the STEP solid does not match what the export command does. It writes the STEP file from the same detail-1 body it meshes. The real export hands the STEP writer the outline at detail 4, so the test is not checking the file users get. Its point sample also includes end-face facets, which the helper is slow to measure and which reveal little, since those faces are flat. The test should compare the displayed mesh with the solid as it is actually exported, sample the walls evenly, and stay fast.

Today each case in kCases builds one GearRecord through a no-argument factory and uses it for both outputs. WriteStepFile gets that detail-1 body, and the STL is written from it too. The export command works differently: it builds the STEP faces from the outline at detail 4. So the test only proves that a mesh lies on a solid made from the same coarse outline, and that says little about the file a user saves. The display stays at detail 1. The pair that matters is the detail-1 mesh against a detail-4 solid.

I'll give each factory a detail argument. StlGear and StlRing pass it through to the geometry builders. StlRack passes it as the rack's density, because BuildRackOutline names that parameter differently. The test then calls make(1) for the body it meshes and make(4) for the STEP writer. This means building each body twice, which is cheap next to running the OpenCASCADE helper. The skip when WriteStepFile refuses a body still applies, now to the detail-4 body. I considered building only the detail-4 body and meshing that. It would be simpler, but it would stop checking what is displayed against what is exported.

Once the two outputs come from different details, kStepFitError has to change along with its comment. The STEP faces are B-splines whose control polygons are the detail-4 outline. They pass through the ends of each piece and stay within about a micrometre of the involute between them. So a vertex of the detail-1 mesh, which sits on the true surface, is only within that fit's error of the faces, not on them. The old 2e-4 assumed mesh and faces came from the same outline. I'll raise it to 2e-3, which leaves a margin above the micrometre the comment states. Each case's own chord tolerance stays as it is.

The sampling also needs rework. At present every facet.size()/400-th facet gives its first vertex and three edge midpoints. On top of that, wall edges whose endpoints differ in z are sampled every step1*4 so that helical chords are sure to be included. That mixes in end-face facets. They lie in one z plane, their distance to the solid is obvious, and the helper is slow to measure them. So I'll first collect the wall facets: those whose three vertices do not share a z. Then I'll take every k-th one, with k equal to wallFacets.size()/300 and at least 1. Each chosen facet gives its first vertex and all three edge midpoints.

This still covers what the old extra pass was for. Every mesh vertex belongs to some wall facet. Every wall edge is a chord of a side face, a bore or a hub mantle, and helical walls are included. The z test is an exact comparison of the stored float coordinates. End-face vertices share one z exactly, so that works. A wall facet with two vertices at the same z is still counted as a wall, which is correct. If a body had no wall facets, the loop would simply write no points. That cannot happen for these cases.

The test should still pin down the same thing for every case in kCases: spur, helical of both hands, hubs with a keyway, the helical ring and the helical rack. Every sampled vertex must lie within the fit error of the detail-4 solid, and every sampled chord midpoint must lie within the case's tolerance. The change in other files that writes direction ratios and rounded coordinates exactly probably matters here. With edges and faces now tighter to the file's precision, the detail-4 solid should read cleanly in the helper.